The test helper that makes a temporary folder calls POSIX mkdtemp directly, so the test suite cannot build on Windows. Tests should get a fresh, uniquely named temporary folder on every platform, and still fail loudly with a readable reason when one cannot be made.

Today TempFolder builds a pattern from temp_directory_path() plus the name part and "_XXXXXX", then hands it to mkdtemp. When mkdtemp returns null, it prints the pattern and strerror(errno) and aborts. It aborts on purpose, because an empty path would aim the test's clean-up at the current folder. mkdtemp is POSIX-only. The rest of the code base is moving file access behind a platform layer, for example RemoveFileName, ChangeDirectory and SystemError. So the natural fix is to ask that layer for a temporary folder rather than put an #ifdef in the test helper.

I'll call a platform function that returns the path, or an empty path together with a reason string. The abort on an empty result stays. The message can no longer name the pattern, since the helper never sees one, so it prints only the reason. The Windows version probably has to retry with random suffixes when a name already exists. The POSIX side of that function still needs checking. With mkdtemp gone, the errno and stdlib.h includes can be dropped for cstdlib. A test should check that two TempFolders get different, existing paths.